Several source files no longer match the project's clang-format style. Long translated-message calls run past the column limit, short switch cases sit on single lines, and includes are out of order. Reformat them so a format check passes cleanly and reviews stop showing whitespace noise. Behaviour and message text must not change.

In ReadRadioIdentity, the warning pushed onto problems when a [RadioIdentity] field is not the expected number of printable ASCII characters is a single push_back(ArgText(TrText(...), {...})) call. Its first line runs past the column limit, the same way the ComPort, WaitFor, doctor and view message calls do elsewhere. This is purely a formatter issue. I'll let clang-format re-wrap it: the ArgText call breaks onto its own line after push_back, and the argument list is aligned under it.

I won't split or reword the translatable strings themselves. Their exact text is probably what the translation catalogs key on, so only the whitespace around them may move. The key, text, length and fallback arguments stay in the same order. No test should need to change. The useful check is that the existing tests still pass and that the format check reports this file as clean.